Quiz files can only be found relative to the process's working directory, and their names are built with backslashes that then get rewritten. The quiz engine and the checker need to find a quiz's question files inside any given quiz folder. This lets a quiz be opened from wherever it lives and lets tests use their own temporary folders.

Today QuestionFilePath takes only a Language. It picks kEnglishQuestionFile or kRussianQuestionFile, which are strings like "ris\\ven.ani", and passes them through NativePath. NativePath replaces every backslash with a slash. The result is a plain relative string, so it only works when the working directory is the quiz folder, and FileExists takes a std::string. I want paths anchored at a caller-supplied folder. Patching NativePath to prepend a prefix would keep the string juggling going, so I'd rather compose std::filesystem::path values. I'll build the path from the picture folder and a bare file name, which makes the separator rewrite unnecessary. NativePath and the old backslash constants go away, and so do the <algorithm> and <filesystem> includes in the source, since the header will pull in <filesystem>.

The checker still wants the relative form "ris/ven.ani" for its diagnostics, so I'll keep a separate function for the in-quiz path alongside the folder-anchored one. I still need to look at every other caller of QuestionFilePath and FileExists. The new QuizGame passes its folder in, and the checker should get its folder from a QuizFolder. Tests should check that a folder "quiz" yields "quiz/ris/ven.ani" and "quiz/ris/vru.ani". They should also check that FileExists accepts a regular file under a temp folder and rejects a directory of that name as well as a missing file. That means moving off the working-directory fixture.